The section icons in the tools panel look too small or blurry because some styles only supply small standard icons. Every section icon should show at a consistent large size (32×32), whatever the active style provides, so the panel stays legible and uniform.

Right now OnInitialUpdate fills iconHandle_ by storing style()->standardIcon(kSectionPixmaps[id]) directly, once, guarded by initialised_. A QIcon picks whatever pixmap sizes the style happens to offer. When the style only has small pictures, asking for a large one gives back something smaller, so the section icons come out tiny or inconsistent. I could raise the icon size on the widget that draws them, but that doesn't fix it: a QIcon normally won't scale a small source up. So I'll ask for a 32×32 pixmap explicitly. If the returned size isn't exactly that, I scale it with KeepAspectRatio and SmoothTransformation and wrap the result in a new QIcon. Doing the work once at initialisation keeps the paint path unchanged.

There are edge cases. A non-square source keeps its aspect, so one dimension can still fall short of 32. A pixmap from a high-DPI style may report a size that differs from the logical one and get rescaled. That probably needs a look. The new header for QPixmap is needed. A test should check that every entry in iconHandle_ yields a 32-pixel pixmap, including under a style whose standard icons are small.